When a master-data list (such as the accounts) cannot write its file, the user gets only "Ooops! Interner Fehler bei:" and a code location. That wording blames the program and says nothing useful. The message should say what was not saved and that the stored data is unchanged. It should also say whether the user's change is kept and when it will be saved again, or whether it is lost when the list closes.

Today kelq_ovReportFailure pushes "<location>: <what>" onto the error stack and opens the generic "Ooops! Interner Fehler bei:" dialog. The konten dialog's showErrors does the same, so a failed write after a change, a new row, a delete or the closing save all read as an internal fault. The fix is to route these through kelq_failed. It either tells the failure in the words of the command that is running, or it falls back to the program's own fault. The list dialogs then set a kelqCommand around each syncXMLData call.

I am not writing the sentences by hand in each dialog. Two helpers in this header build the kelqFailedWords instead. One covers a change inside the list: the change stays in the list and is written by the next save that works, or on "Beenden" when closeSaves is set. The other covers the closing save: the list stays open with the changes, or the changes are dropped when the window closes it. The stored part is "<stored> sind unverändert", so callers pass a plural noun phrase. The header now needs kelq_failure.h for the return type. Tests should check both wordings of each helper and that a failing syncXMLData shows the command's words, not the internal-fault dialog.